Importing a large folder of pictures is slower than it needs to be. For every single file the import redraws the progress bar, rewrites the window caption and hands control back to the window. With thousands of files that means a thousand or more repaints a second. The eye sees no difference, but those repaints take cores from the thumbnail workers. Progress should still look smooth and prompt, and the window should stay responsive while files are slow. The first and last steps must always appear, and the status text should still follow every file.

Right now the per-file callback in importNames, the one handed to ParallelThumbs::forEachInOrder, calls platform::pumpEvents, ShowJDT and setCaption for every index. The result callback then sets the status to kThumbRead and pumps events again. So a folder of n files costs about 2n event pumps and n bar and caption updates. The bar has fewer pixels than a big folder has files, so most of those updates change nothing on screen.

I want a small pacing object built from n. Folders of up to 1,000 files keep showing every file. In larger folders a step is shown every n/1000 files, and always for the last file. A QElapsedTimer forces a show once 50 ms pass without one, so a run of slow files still updates and pumps events. The first call must also show, because the timer has not been started yet. I would rather keep the pumpEvents in the result callback than drop it, because it is what keeps the window answering while a file decodes. But I make it depend on whether the current index was shown, kept in a captured flag. setStatus stays unconditional, since the test checks it once per file. I considered a pure time-based throttle, but that would make small folders skip steps and make the count depend on the machine. The modulo rule keeps the result predictable.

The test should build 2,001 copies of a small JPEG. It then checks that all of them are imported and that the recorded progress has at least n/2 steps but fewer than n. It checks that the first step is (n,1) and the last is (n,n), that the steps increase by at most 2 each time, that there are as many captions as steps with the final caption text, and that there are exactly n statuses.